The narrow fade step has only an AVX2 pass and a portable one, even on processors that also have AVX-512. Stepping every channel each tick is part of the engine's steady per-tick work, so I want it to use AVX-512 (F and BW) where the processor has it. The result must stay bit-identical to the per-channel rule on every tick. As with AVX2, it should be possible to switch the wider pass off so the narrower passes still run and get tested on the same machine. Processors without AVX-512 must behave exactly as they do now.

Today fadeStep takes the wide portable path when the waits are already wide or r exceeds TFadeWaits::NARROW_MAX. Otherwise it runs fadeStepAVX2 if UseAVX2() allows it, and fadeStepChannels if not. Every path reads the wait table as the const std::int32_t* that TFadeWaitRows::Row hands back: 256 waits for one remaining count, cached in a thread_local ring of 256 entries. The narrow waits themselves are 16-bit, so the AVX2 pass widens values and probably fetches from the 32-bit table by gather. I have not re-read it to confirm that.

With AVX-512 BW I can keep everything in 16-bit lanes and do 32 channels per iteration. A 256-entry table of 16-bit values is 512 bytes, which is exactly eight zmm registers. So I can skip gathers entirely. Four _mm512_permutex2var_epi16 lookups, each across a pair of registers, index by the low six bits of the distance. Masks from bits 6 and 7 then pick among the four results. That needs the table in 16 bits. I don't want to narrow it on every call, so I'll store a Wait16 copy next to Wait when a row is built. Row will return the whole row instead of a pointer, so each pass takes the width it needs. The Entry struct becomes a named TFadeWaitRow, because fadeStep's signature has to name it. Waits larger than NARROW_MAX are clamped to it. Those rows belong to large remaining counts, and those counts go down the wide path anyway. The clamp only keeps the cast well defined.

The arithmetic mirrors the rule. The step is the distance clamped to one whenever the distance is at most min(r - 1, 255), through min_epu16 with one. Beyond that the step is the high half of distance times m, taken with mulhi_epu16. On the last tick the step is the distance itself. I set the multiplier to zero there so it is never used. The sign of the difference chooses add or subtract through a masked subtract. A channel moves only when its wait is zero, and then it picks up the looked-up wait. Otherwise its wait counts down by one. The results are narrowed back to bytes with _mm512_cvtepi16_epi8. The values are 0..255, so truncation is exact. The signed 16-bit compares are fine because distances stay within 255 and shortest is capped at 255. The loop steps by 32, so CHANNEL_COUNT has to be a multiple of 32. I still need to check that it is.

For dispatch I'm adding UseAVX512 and SetAVX512Allowed alongside the AVX2 pair. UseAVX512 checks for both avx512f and avx512bw and also requires UseAVX2(). That way, turning AVX2 off forces the portable pass, as the existing comment promises. ResetGlobals restores the new flag too. fadeStep tries AVX-512 first, then AVX2, then the portable pass. The AVX2 and portable passes keep the 32-bit table through row.Wait.data().

I considered widening fadeStepAVX2 to 512-bit lanes with the same gather. But the permute lookup is the real gain here, and it only works with a 16-bit table. The wide path stays portable, since large waits are rare.

The fade test should run the random fades in three modes: both allowed, AVX2 only, and portable. Each must match the per-channel rule on every tick. The fixture's TearDown must re-enable AVX-512 as well. The test needs to cover distances in all four 64-value quarters, so that the bit-6 and bit-7 selection is exercised. It should also reach the r == 1 tick and rows where d divides the remaining count. The random fades probably cover these already, but I should check.